Reading a colour photo of a returned paper form costs more than it should. Each page is turned into grey to find its page code, and then, in a second pass over every pixel, into the ink channel used for reading marks. Both images are also allocated fresh for every page, and for a 12-megapixel photo that memory alone costs more than the work of filling it. Pages read in a batch should be prepared faster, with no extra allocation when page sizes repeat, and the marks read must stay exactly what a fresh reader would read.

Today PrepareScannedImage makes the pixels square, converts the whole image to a Grayscale8 QImage and wraps it in a cv::Mat for FindCode. Only once a code has been found does ReadPage call InkOf. For a colour page, that converts to RGB32 if needed and runs a second parallel pass taking each pixel's darkest channel into a newly allocated Mat. So a colour page is walked twice, and two page-sized buffers are allocated and freed on every read. ScannedImage also keeps the squared QImage only so that InkOf can look at it later.

I want a single pass over each row that computes both values per pixel. The grey is an integer luma, (77r + 150g + 29b + 128) >> 8, and the ink is min(r, g, b). Both are written into Mats that the PaperForm holds across pages, and cv::Mat::create only reallocates when the size or type changes. I could have kept the lazy ink and only reused buffers, but then a colour page still takes two passes. Computing ink for a page that is later rejected costs little once it rides in the same loop. This luma may differ slightly from Qt's own grey conversion. FindCode only needs a reasonable grey, so I accept that.

Pages stored as grey keep the current shortcut: grey and ink are the same data, shared and not copied. I am widening that shortcut to images of depth below 8 whose colours are all grey, for example one-bit scans. Before, those went through an RGB32 conversion and a min that gave back the grey anyway. Such pages still own their pixels through greyImage and never touch the buffers. Eight-bit indexed images go the colour path, which is correct, just not the cheapest. The squared QImage no longer needs to live in ScannedImage, so I drop that field and InkOf together. I still need to check that nothing else reads scan.image.

The price of reuse is lifetime. The grey and ink of a colour page stay valid only until the next page is prepared with the same buffers. Anything that holds scan.ink or scan.grey beyond ReadPage, such as cached patches or diagnostic images, needs checking to confirm it copies what it keeps. The PaperForm gets the buffers through a unique_ptr, which makes it non-copyable. Its header needs the member and a Buffers() accessor, and I should check that nothing copies a PaperForm. Because every pixel is written on every pass, a smaller page after a larger one cannot see stale ink, since create resizes the Mat. A grey page between two colour pages leaves the buffers alone.

The test should read a sequence of pages through one reader and compare each page with a fresh reader. The sequence should mix fully filled pages, sparsely marked ones, a grey-converted page, pages at different dpi (so different sizes), and an empty page. Each page must give its own expected values and match the fresh reading, which proves that no ink carries over from an earlier page.